Placing a port with a negative magnification gives an inconsistent result. The port's center lands where a negative scale puts it, which is the same as half a turn more, but its input direction does not turn with it. For 2D ports the bend radius also comes out with the wrong sign. Both 2D and 3D ports should end up exactly as they would under the equivalent positive magnification plus 180 degrees, so that connections still line up.

Today `Port::transformed` and `Port::transform` add only `rotation` to `input_direction` (after negating it for `x_reflection`). The center goes through `transform_point` with the signed magnification, and a negative factor there reflects the point through the origin, which is a half turn. So the center and the direction disagree. `transformed` also computes `llround(radius * magnification)`, so a negative magnification flips the sign of `bend_radius` on top of whatever the reflection already did. `Port3D::transform` has the same flaw: it rotates the xy part of `input_vector` by `rotation` alone with scale 1.0. I want one small helper, `direction_turn(rotation, magnification)`, that returns the rotation plus 180 when the magnification is negative. I will use it wherever a direction is turned. That is better than negating vectors or angles separately in each place. The radius should scale by `std::fabs(magnification)`, leaving the reflection as the only thing that sets its sign. I still need to check that the in-place `transform` path scales the radius the same way.

The tests should compare each negative placement with the positive one plus a half turn, with and without reflection and at several rotations. For 2D they should check `center`, `bend_radius`, `inverted`, `extended` and `spec` for equality, and compare the direction modulo 360. They should cover both `transformed` and in-place `transform`. For `Port3D` they should check the xy components against known values, confirm that z is untouched (including a non-zero z), and include a positive case as a control.